When a movie starts before the game has presented many frames, its sound and picture drift apart right at the start and then snap back into line. Under X, presents arrive unevenly, with roughly one in three coming some 50 ms late. If the first present happens to be a late one, the movie begins that far off its sound. As later presents come in, the sound audibly jumps to catch up. A movie should start in step with its sound, with no audible jump in its first second, however uneven the first presents are.

Today `Movie_NotePresented` treats the very first present after a read as the whole truth about how late pictures are seen. While `g_shownAfter` is -1, it takes that one clamped `after` outright. After that, each present moves it `kPresentWeight`, which is 0.125, of the way toward itself. `runsFrom` meanwhile uses `max(g_shownAfter, 0)` to decide how far before the sound's first heard moment the picture runs from. So a movie that starts early either runs with no allowance at all, or with the allowance from a single present that may be an outlier.

That causes two distinct faults. First, one late present, say 60 ms, becomes the baseline. The movie starts that far off, and the weighted average only slowly corrects it, so the sound is heard to shift. Second, a picture that began running from its sound while the value was still unknown never took the allowance on. When the value did arrive, it was the sound's placement relative to the picture that moved, and that is audible as a jump.

For the first fault, I want the initial value to be the mean of as many presents as make a whole at the present weight. That is, I keep a sum and a count, and set `g_shownAfter` only once `count * kPresentWeight >= 1`. Tying the count to the weight means the initial estimate is about as well averaged as the running one, and it needs no separate tuning constant. Until then `g_shownAfter` stays -1, so `runsFrom` keeps treating it as zero. `Movie_ForgetPresents` must reset the sum and count along with the rest.

For the second fault, I move the picture rather than the sound. Moving the sound is exactly what was heard. The player gets an `owesShownAfter` flag, set in `runsFrom` when it stops waiting with a real `soundHeard` while the value is still unlearnt. `MoviePlayer_Refresh` then advances `position` by `g_shownAfter * 1000 * rate` the first time the value is known, as it would have at the start, and clears the flag. The addition comes before the end-of-duration check, so a movie near its end still clamps correctly. `waitForSound` must clear the flag because a new wait starts fresh. `Mov_Pause` clears it alongside `waitsForSound`, since a paused movie should not jump when resumed. Players that never heard their sound (`soundHeard` below zero) are not marked, because they ran from the clock, not the sound.

The separate handling of the window-mapping present is left as it is. That present should still be kept out of the average. I should probably check that it does not count toward the first presents either.

The test should add a case where the movie plays in the game's first frame, the window shows 0.2 s later, and the very next present stands still 60 ms. That present then lands among the first few. On an output that plays at its clock, the clicks of the movie's first second should stay 0.25 s apart within 2 ms, which allows only the nudge. The existing checks on the first picture and first click must still hold.